Several lines in the tool command-line tests run past the project's column limit. Running the formatter over them rewrites them, so a formatting check fails on code that is otherwise correct. I want this test file laid out exactly as the formatter leaves it, with the same cases, expectations and messages as today. The cases cover `--help`, `--version`, unknown options, `--log` with no value, the answer stream with its status, and help listing each option with its default. This matters because formatting noise hides real changes in review and keeps the check from staying green.

Four spots in this file run too wide. The first is the `for` loop in `tool_path`, which pairs each tool name with its `MORVA_TOOL_*` path in an initializer list that spans three lines, two of them over-long. The second is the `--help` case in `cases()`, built on one line with the whole exit-status sentence. The third is the `EXPECT_NE` in `AnswersOnTheRightStreamWithItsStatus`, whose streamed failure message trails far to the right. The last is the `rfind` condition in `ListsEveryOptionWithItsDefault`, which tests three prefixes in a single `if`. None of these is a logic problem. They are only wider than the formatter now allows.

I'll let the formatter decide the breaks instead of wrapping by hand, and I won't restructure anything, such as pulling the tool table into a named array or splitting the condition into helpers. Hand-wrapping would drift from the tool again at the next run. Restructuring would turn a pure layout change into a behavioural one that reviewers have to check. The result is what the formatter produces. The range-for initializer moves onto its own line. The `--help` aggregate puts one field per line. The stream chain continues `<< answer` under the first `<<`. The `||` chain breaks after the second operand.

I need to watch the string literals. The formatter must not split the exit-status sentence, or the `contains` text changes. The `"(morva " MORVA_VERSION ")\n"` concatenation also has to stay as written. The `rfind` prefixes `"  --"`, `"  --help"` and `"  --version"` keep their exact spacing. The order of the `||` operands stays the same, so short-circuiting is unchanged.

Other test files need the same treatment. Their `run_tool` calls and the list of sky file names are also too wide, so I'll reformat them in the same pass. The `morva-view` range test probably changes for its own reasons, because the usage-error output now names the refused option. That needs a look on its own and is not formatting. For this file no new test is needed. The existing parameterised cases should give identical results, and the formatter, run in check mode, should report nothing left to change.